The print preview currently needs every page of a report built and held in memory before it opens, and its page images keep pointers into that whole list. For long reports this is slow and heavy. The preview should instead draw each page from its source only when the page comes into view. Its tests should keep checking which page each image shows, counted from 1, without relying on the page objects' addresses.

Right now PreviewWindow is given a const std::vector<Page>&, and each PageImage holds a const Page* that page() returns. The tests call pages(n) to build a vector, pass it to the window, and check identity with &p[6]. Once the window takes a PageSource& and draws pages lazily, no Page object lives at a stable address any more. PageImage will keep a page number instead of a Page pointer: 1-based, with 0 meaning none. So the assertions have to compare pageNumber() against 7, not a pointer against &p[6]. The index 6 in the old vector is the seventh page, and the zone text already reads "Page 7 of 10", so the two checks agree.

The window also needs a source object to hold on to. I'll add a small list(n) helper to the fixture that wraps pages(n) in a PageList. Each test then keeps a non-const local PageList, because the constructor takes a non-const PageSource&. The source is probably non-const because fetching pages may be stateful; that still needs a look. The tests' behaviour otherwise stays as it is. The one-page case still disables the View menu and the spins. Paging to 5 still shows "Pages 5-8 of 10". Clicking image 206 still zooms to page 7 and removes the grid. What the tests pin down is that each image reports the right page number before and after zooming.